A ranking name given through the `--answers` file can hold Japanese characters. The player should keep the first three characters of it, with a double-byte character counting as one, as the name entry box does. Today the name is cut by different rules, so such a name probably comes out shorter or wrong. The `--help` text also says '#' starts a comment, but only whole lines that begin with '#' are skipped, so users are misled. How the player reacts to a bad or missing answers file, and what `--help` prints, also needs to be covered by tests.

Right now `ServeName` takes the host's answer and passes it through `ApplyEditLimits` with `NAME_LIMITS{4, 3, 1, true}`. Those are generic editor limits. I can't tell from those four numbers alone how a Shift-JIS pair is counted against them, but a byte-based cap would split or drop the second double-byte character of a name such as "あいAう". The dialog only needs one simple rule: three characters on one line, with a double-byte character counting once. So I'd rather write a small `CutName` than tune the editor limits. It walks the CP932 string, steps two bytes when `platform::IsSjisLead` says the byte is a lead byte and a trail byte follows, stops at '\r' or '\n', and stops after `NAME_CHARS` characters. A lead byte in the last position counts as a single byte, so the cut never reads past the end. Once `ServeName` no longer uses them, the `editlimits.h` include can go.

While I'm in the answers parser, I notice that `ParseDialogAnswers` and `ParseScriptEvents` each have their own copy of the same line walk: split on '\n', drop a trailing '\r', count lines, and build the "line N: why" message. I'll pull that into one shared `ForEachScriptLine` whose callback returns an empty string to continue or a reason to stop. Both parsers keep clearing their output on failure.

The comment rule stays as it is, where a line is skipped only if it starts with '#' after trimming, so the usage text should say exactly that.

For tests, the ranking-name test feeds "name " followed by あい, A and う, and expects the stored name to be the CP932 bytes for あい followed by "A". The list of names offered then shows "name [ABC]" twice, because the earlier answer had set the name to ABC. I also want to run the built player itself. With an answers file whose second line is "boot 1", it should exit with status 2 and print "player: a.txt: line 2: boot needs…". With a missing file it should exit 2 and print "missing.txt: cannot be read". With `--help` it should exit 0 and show the "replaysave [WHICH]" line of the format. That test reaches the binary through `playersample::ToolsDir()`, so the test needs that header.